In the price calculation wizard, a fixed input value that is not a number is accepted today. For example, "1O.50" with a letter O is taken as 1 without a word. The wizard should refuse such a value with "Please enter a number." and stay on the page, so that a typo cannot quietly become a wrong price.

CPriceCalcPage2::Leave only checks that the fixed value edit is not empty before it stores the text in in.data. Anything else passes through, and the formula reads the text later. The FormulasAndRounding cases such as " 12abc" giving 12.00 suggest the reading keeps whatever number it finds at the start, so "1O.50" would become 1. My plan is to read the typed text with ReadTypedAmount in the user's reading for that input. If nothing is found, or the text is not whole, the page shows the same "Please enter a number." message that page 3 uses, focuses and selects the edit, and does not advance. When it is accepted, the amount is stored in its kept form, and on load it is shown again in the user's separator.

In the wizard test, right after the empty-value check, I retype "1O.50" and press Next. The test asserts that the last message is "Please enter a number." and that the sheet is still on page b. This pins down that a leading digit cannot pass off a malformed value as a number.